When a command is given to the media list player from the application's own worker thread, it is still posted and only runs later, behind whatever is queued. Code on the worker that issues a command and then reads state, or expects libvlc-like immediate effect, sees stale results. Commands given on the worker should run at once there, the way a direct libvlc call would. Commands from other threads should still run in order.

Today `Core::queue` always wraps the work in a lambda holding a `shared_ptr` to the core and hands it to `post`. If `post` throws, the worker is gone and the command is dropped. So even a command issued on the worker waits behind earlier posts. To run it at once, the core has to know which thread the worker is. Nothing hands it that, so I record `std::this_thread::get_id()` in an atomic `workerThread` whenever posted work runs. `queue` compares that id with the calling thread and runs the work directly when they match. Before any posted work has run, the id stays default-constructed and every call is queued, which is correct.

The trap is re-entry. Work running on the worker may call `queue` itself, for example an end-of-entry handler that starts the next entry. Running that inline would nest inside the current work and reorder it. A worker-only `busy` flag set around `work` makes such calls queue instead, so inline execution happens only "outside the core's own work". `run` catches exceptions, so `busy` is always reset. The class comment needs the matching sentence. Tests should check that a command issued on the worker takes effect before `queue` returns, that a command queued from within core work runs after the current one, and that off-worker callers keep their order.